The update-procedure driver used only by the end-to-end reference-run harness sits under main/ in the program namespace, next to production code. It should live with the end-to-end harness in its own namespace, so test-only code stays apart from the shipping program.

Today the harness's main includes main/procedure_run.h. When the large flag is set, it calls program::RunUpdateProcedure with FLASH_SIZE_128K and L"camera.src". Otherwise it runs AfxWinMain and calls program::PrintSeen. RunUpdateProcedure exists only to drive this reference run, yet its namespace and location make it look like part of the production program. I'm moving the file next to the harness. That means the include becomes a plain "procedure_run.h" and the namespace becomes e2e, both in the implementation and at this call site.

PrintSeen stays in program. It probably serves the normal path too, so I leave it alone. I still need to check the build files and any other caller of RunUpdateProcedure so nothing references the old path or namespace. Behaviour should not change. A test should confirm that both reference-run modes, 64 and 128, still build and give the same exit codes and traced output as before.